The catalog trees are moving from tree widgets to item models over a view, and the dataset view can't serve that today. It only offers a moving cursor, so a model that needs row N must disturb the current record. It also has no cheap way to find where a group of rows with a given key starts and ends in the view's order. Models need random access to the visible rows without moving the cursor. They also need the range of positions matching leading order-field values, found quickly. Tables also need a lookup by row ID.

View keeps its visible rows in ViewPrivate::list, sorted by the order fields with nulls first and ID breaking ties. Today the only ways in are cursor moves like first and locate, which change the current row. For an item model I want a const rowAt(position) that calls ensure() and returns a RowRef straight from list. When the position is negative, at or past list.size(), or there is no table, it returns a null RowRef. That means RowRef needs isNull() and View must be a friend to build one. For group ranges I'll add lowerBound and upperBound and share one ViewPrivate::bound. I'm not making locate report a position, because locate moves the cursor and only finds exact matches.

Since list is already sorted by the order, std::partition_point with a prefix comparison gives both bounds in logarithmic time. I compare with compareCells on each of the requested leading order fields. The upper bound uses a compare result of at most zero, the lower bound strictly less than zero. The requested fields must be a prefix of the order, matched position by position, and no longer than it. Anything else, an unknown field, a size mismatch, or a value that toCell can't convert with Match, returns -1. When no row qualifies, the result is list.size(), which is recordCount().

The tests should check several things. Positions follow the order and the cursor stays put. Positions out of range give null refs. An absent key in between gives an empty range. A null key sorts first. A key past the end returns recordCount(). A non-prefix returns -1. Filtering narrows the bounds. I'm also adding Table::rowById as a thin wrapper over find.